The M-Pesa payment calls do not always reach the same cloud address that sync uses. They build the hub URL from the saved preference, falling back to the default address. After a recovery, only the store's copy of the base URL may be left, so payments can end up going to the default address while sync talks to the right one. The payment client also reads a reply of any size into memory. Payment requests should use the cloud client's base URL. Their replies should be capped, and their transport behaviour should match the other cloud and hub calls.

Today MpesaService owns its own QNetworkAccessManager and has a private post() that repeats what CloudService and LocalNetworkService each do for themselves. It refuses an insecure cloud URL through insecureCloudUrlRefusal and sets NoLessSafeRedirectPolicy. It waits with a QCoro timeout and aborts with a "Timed out after …" message. It treats a zero status, or a 2xx with a network error, as a failure. It returns status, body and content type in a local HttpReply. Next to it sit its own timeoutText, a parseReplyObject helper, and decodeReplyBody, a public free function that picks a charset from the Content-Type. Nothing bounds how many bytes a reply may carry.

There are two problems. The first is the address. _getHubUrl reads "cloud_base_url" from Preferences and falls back to CloudService::defaultBaseUrl(). After a recovery only the store's copy of the address may be left, so this fallback sends payments to the default host while sync uses the recovered one. The fix is to ask CloudService::instance().getBaseUrl() at every call, so payment and sync read the address the same way. I still want to check that getBaseUrl is cheap and has no side effects, because it now runs on every STK push and every poll. The second problem is that the transport logic has been copied three times and has already drifted. CloudService has a byte cap and the payment path has none.

I am moving all three services onto one shared HTTP client, not patching the M-Pesa copy. The client takes a method, URL, headers, body, time limit and byte limit, plus an optional URL refusal callback. MpesaService and CloudService pass insecureCloudUrlRefusal. LocalNetworkService passes none, since it talks to a LAN hub. The charset decoding and the "must be a JSON object" check move into the client as static helpers, so local_network_service can reuse them too. Adding a size check to the existing MpesaService::post would fix the symptom, but it would leave the three copies to drift again.

For the cap I am choosing 1 MiB as kMaxReplyBytes on MpesaService. A payment reply is a few hundred bytes, so anything larger is not the cloud's answer. post() becomes a thin builder: POST, a Content-Type of application/json, the body, the caller's limit and the cap. Both initiateStkPush and pollTransactionStatus decode through the shared text decoder. On a 200, initiateStkPush passes the decoded text, re-encoded as UTF-8, to the shared object decoder. That keeps the decoded replyText available for logging and the MPESA_STK_ERROR entry. The error text for a non-object reply may change slightly, because it now comes from the shared helper's default, so I need to check that and any tests that match on it.

Several other things need attention. decodeReplyBody leaves the header, so any test or caller that used it has to move to the shared decoder. Its documented behaviour must carry over unchanged: the named charset wins, then UTF-8 for application/json, then Latin-1, and bytes the charset cannot read throw. The header stops forward-declaring QNetworkAccessManager and includes the client header instead. The comment on _getHubUrl should now say the address comes from the cloud client.

Tests should pin down several behaviours. The hub URL must follow CloudService's base URL when the preference is missing. A reply whose announced or actual size exceeds kMaxReplyBytes must fail rather than be parsed. A plain http base URL must still be refused before any request goes out. A timeout must still surface as an AppError that initiateStkPush and the poll loop handle as before. Finally, a reply whose charset cannot be decoded must still raise the FormatException path.